The level's background type is stored and passed around as a plain int, even though a BackgroundType enum already exists. Every comparison has to cast the enum, and any integer can slip in. I want the background type carried as the enum from parsing through to the scenery, so misuse is caught at compile time. Behaviour and JSON output must not change.

Right now BackgroundTypeFromText looks the word up in kBackgrounds and falls back to Day, then casts the result to int. That int lands in the level parameters and in LevelDecorations::backgroundType, which defaults to 0. Every comparison casts back: the Night check that sets monsterGroupSize to 100, the Underwater check in CreateLevel that picks UnderwaterLevel, the underwater flag in Level::Attach, the lightning gate in OnClickFinished, and BackgroundScenery's choice of image name and its Night tint. The cause is simply the int storage. Changing the parameter field, the decorations field and the parser's return type to BackgroundType removes every cast and stops a stray integer from reaching BackgroundScenery's constructor.

I keep the enum as it is and do not add conversion helpers. The only places that really need an integer are the JSON writers (WriteParameters and Describe), and there I cast explicitly so the output stays numeric and the same as before. The decorations default becomes BackgroundType::Day rather than 0. That is probably the same value, but I should confirm Day is the enum's zero. Other code that builds these structs from ints still needs a look. A test should pin that each background word maps to the right image and tint, that unknown words map to Day, and that the JSON value is unchanged.